Several test files each open-code the same sequence: install a file-fault hook that fails a given kind of file step after letting some through, run an action, then clear the hook. This repeated boilerplate is easy to get wrong, for example by forgetting to clear the hook. The test support library should offer this as one shared helper, so tests state only which step fails, how many are spared, and what runs.

Today the file-faults support header only offers FailEachStepInTurn and InChildProcesses. So a test such as ReadFailureAfterTheHeaderFailsTheLoad counts reads itself and passes a lambda to platform::SetFileFaultHook. It then calls ReadWrite and resets the hook to nullptr by hand. ProfileTest also keeps its own StepsOf helper with the same install/run/clear shape. I'll declare WithFailingStep(step, action, spared = 0) next to FailEachStepInTurn. It counts only steps of the matching kind and fails once the count passes `spared`. It returns the action's result and clears the hook afterwards.

Because the signature takes platform::FileStep, the header has to include "platform/file_faults.h" itself. That lets callers drop their direct include, which the data-manager, dbase and profile tests then do. I'm not making the helper exception-safe. The actions are boolean test lambdas, so a plain reset is probably enough. The data-manager test should still show that sparing two reads fails the load, so the helper returns false there.